Both analysis tables, the models sheet and the model-item sheet, repeat the same steps to clear and refill: empty the table, stop if the stack is gone, write the titles, then the rows unless the work was told to stop. Keep these steps in one place so that cancelling or changing the stack behaves the same in both sheets.

Today VDXModelAnalysisTable has a private refill(). It clears the sheet and returns if stack_ is null, geometry_ is Unknown or stackGone(). Otherwise it writes the headers, returns if stopRequested(), and then fills the contents and shades alternate rows. VDXModelItemAnalysisTable::setModel writes the same sequence out by hand, checking only stack_. I want one protected refill(bool ready) on VDXMeasurementTable. Each table passes its own readiness, and the base keeps the stackGone and stopRequested handling. To let the base call the two fill steps, updateHeaders and updateContents become pure virtual there and the subclasses mark them override. Keeping a refill copy in each subclass would let the stop and stack-gone checks drift apart.

In setStack the stack pointer has just been set, so readiness is only geometry_ != MPrimitive::Unknown. That holds only if geometry_ starts as Unknown, so the constructor still needs a look. How the item table's setStack fills the sheet also needs a check. Tests should pin down that a cancel or a change of the stack leaves titles only, and that the window closes once its sheets have stopped. I'll share the interruption case type and an openInterrupted helper between those tests.